Platform reports such as order and fill reports live only in memory until they are sent. If the process is killed or crashes before a report gets through, the platform never hears of that trade. The next run also forgets which signals were already acted on. Unsent reports should survive a restart: they should go out at the next login for the same account, each exactly once, under the new session's token. A report sent twice across a kill must count only once on the platform. Without this, fills silently go missing and the platform's view of the account drifts from reality.

Today `ReportWorker::enqueue` takes a ready `QNetworkRequest` and copies it. It stamps a fresh random UUID as the Idempotency-Key and pushes a `Report` onto the in-memory deque. The worker thread starts on the first report and `send` retries under the `Retry` policy. Nothing is written anywhere. A kill between enqueue and delivery loses the report, and the next process cannot tell it existed. The key is also random per enqueue, so even if I re-sent the same fill from another run, the platform would treat it as a new report.

I want a per-account SQLite session store, opened at login. `SignalApi::openSessionStore` builds the file name from username, broker and investor ID and sets it as `SessionStore::current()`. The worker should write each report into that store before its first attempt. So `enqueue` has to take the path instead of a built request: the row needs the path to rebuild the request later via `HttpRead::jsonRequest`. It also stores the username from the body, the tag, the body and the key. An optional caller-supplied key lets a fill report derive its key from what it reports, so a duplicate across a kill is deduplicated. An optional order key goes along to `reportQueued` as well. When no key is given, I keep generating a UUID as before. Header stamping moves into a shared `push` so enqueued and recovered reports take the same path.

Recovery walks `waitingReports()` and queues each row whose key is not already in hand, with its stored key and store ID. It logs a warning with the token stripped via `withoutToken`. The stored body still carries the stale token. The test expects the resend to carry the owner's new token, which I expect the existing owner-wait in `send` to supply; I still need to confirm that it rewrites the token and not just waits. Login can run twice, so recovery must not queue a row that is already queued or in flight. That is why I keep a `keysInHand` set. `push` inserts into it, and `run` erases from it after `send` returns, under the same mutex. Recovery checks it under the lock first.

Outcomes are recorded as follows. Each attempt calls `reportAttempted`. Success ends the row as Stored, and a platform refusal of a delivered report ends it as Refused with the description. When retries run out, or `pause` is cut short, I mark the row Refused only if `refusedForGood(result)` holds, since sending it again would be refused again. Anything else stays waiting for the next start, which is the point of the store. Reports with no store (none open) or a zero store ID skip all bookkeeping, so behaviour without a store matches today's.

Elsewhere, `Report` gains the key, a shared pointer to the store and the store ID. `timeoutMs` gets a default now that I build the struct field by field. Login prunes the store to about a week. It also merges the signals acted on earlier into `GlobalVars::signalIds`, so a restarted process does not act twice. Fill reporting threads a fill name through, probably to derive that stable key.

The test should seed a store file as an "earlier process" would, with one acted signal and one queued TSS row that has a fixed key and a stale token. It then logs in twice and waits for reports each time. It should pin down that the platform got exactly one report, with the stored key and the current token. It should also check that `signalIds` holds the seeded signal and that the store has no waiting reports left.